Several helpers in the debugger's frame-walking code have generic names, and the hardware-stack return lookup is one of them. The name gives no sign of which subsystem owns it, makes searching hard, and risks clashing with similarly named helpers elsewhere in the project. It needs a name that marks it as part of the frame code. Behaviour must stay exactly the same.

Today `hw_return` reads the `sr` register through `frame_target` and uses a loop-flag mask chosen by `code()`: 0x80000000 for 710, otherwise 0x8000. `frame_return_address` calls it in three places. For 711 it is used when `hw_code(c)` holds. For 709 and 710 it is used when the code rule's `ret` is `by_code::hardware`. For 712 it is used when `c` is -3 or -1, or when `hw_code(c)` holds. A bare name like `hw_return` says nothing about its owner, and it could collide with a helper of the same name elsewhere, probably the same reason the C expression and source-step code are moving to prefixed names.

I'll rename it `frame_hw_return`, following the `frame_` prefix that `frame_code`, `frame_code_rule` and `frame_target` already use, and update all three call sites together. I could instead hide it in an anonymous namespace or make it static. But that fixes only linkage and not searchability, and it would not match how the other modules are being handled. I still need to check for any declaration in a header or callers in other files. Nothing in the logic changes, so a test only needs to confirm that the project builds and links and that `frame_return_address` returns the same values for codes 709 through 712, including the hardware-stack branches.